When the check of a session socket's folders stops partway, for example on a symbolic-link loop or a folder it cannot read, the refusal misreports the cause. It claims a folder or link is owned by another user or writable by others. The message should say what actually stopped the check, so users can fix the right thing.

Right now socketFolderIsSafe looks at only two things when the verdict is not safe. It picks "its link" or "its folder" by asking whether the verdict is foreign_link. It picks "writable by other users" or "owned by another user" by asking whether it is open_to_others. The folder walk is being rewritten so it can stop on a failed look-up. It then reports SocketFolder::unchecked together with an errno in check.error. Under the current message code, that verdict would be printed as "its folder X is owned by another user", which is wrong.

Chaining one more ternary onto the single builder expression would get messy. Instead I'll keep a MessageLine and branch. ELOOP gets its own plain sentence, because naming one link in a cycle says little. Any other unchecked error names check.at_fault, shortened to half of kMessageBuffer as the other case already is, and adds the errno in decimal. The existing two messages stay as they are. Tests should pin down the too_many_links case, with its dozens of links to ".", and should check that the old folder and link refusals keep their exact wording.